The argument parsing in the web double's main, along with several other sources, doesn't match the project's formatter output. A format check or reformat produces noisy diffs. Bring these files in line with the configured clang-format style so formatting stays consistent and reviews show only real changes.

Today the option loop in main puts each of the first four branches on the same line as its condition, as in `if (a == QLatin1String("--port")) port = ...`. That single-line style is not what the formatter emits. It wants each controlled statement on its own indented line. The usage message passed to std::fprintf is also wrapped differently: the formatter breaks right after the open parenthesis and puts stderr and the long string literal on their own lines. Other files have the same drift, such as single-line else-if chains, overlong wrapped signatures and braced-init calls. So this is a whole-tree reformat, not a local edit.

I'll run the formatter rather than hand-edit, so the result matches what the check enforces. Behaviour must not change. The options --port, --seed, --user, --password and --tls keep their meaning, an unknown argument still prints the usage text and returns 2, and the usage string stays byte-identical. Rebuilding and running the existing tests, plus a clean format check, is enough verification.